The GetMacroAdjacency benchmark over 2,000 macros (4 million entries) measures only two things: the bare query, and the query plus the reply text the front end writes. I can't tell how much of the reply cost comes from building the JSON array and how much from serializing it. I want a separate measurement of the query plus JSON value construction. The benchmark should also build that value the same way the front end's command does, so the numbers track real behaviour as the conversion code changes.

Right now BM_GetMacroAdjacencyReply builds its Json::Value inline. It calls resize on the array to the matrix size, then assigns each entry by index with a cast to Json::Int64. After that it passes the value to frontend::ReplyText and records the byte count. The front end's Int64VectorToJson is moving to append each element instead of resizing first, because appending is markedly faster for millions of entries. Once that happens, the benchmark's inline resize-and-assign loop no longer matches the command path. It would keep timing a construction strategy the product doesn't use.

I'll pull the conversion into a small helper, MatrixToJson, that appends each value the same way the front end now does. Both benchmarks will use it. The alternative is calling the front end's Int64VectorToJson directly. That probably sits inside the command file and isn't exported, so a local helper that mirrors it is the simpler option. The cost is that the two copies can drift apart. A comment saying it is the form the command hands to the writer makes that link explicit.

Next I'll add BM_GetMacroAdjacencyJsonValue in milliseconds. It runs the query, checks the status, builds the value, and passes it to DoNotOptimize so the construction isn't elided. Subtracting its time from the reply benchmark isolates serialization, and subtracting the bare query isolates construction. The reply_bytes counter stays as it is. It is a useful cross-check that the switch to appending doesn't change the JSON output. I'll also update the header comment to name all three measurements.